The end-to-end rig needs a test where the microphone vanishes mid-session and the user picks another device in the window. Today a test that removes the rig's own microphone cannot put it back, so every later test runs without one. The driver control's JSON posts also need to stay working when a body holds invalid UTF-8.

`Microphone` can already find the rig microphone's module (`micModuleIndex`, which gives -1 when it is missing) and can unload a module, but nothing loads it again. I am adding a restore step that does nothing if the module is still there. Otherwise it opens a `test::PulseCli` on `port_`, loads a remapped source on `sink_` named "tessun_test_mic" / "Tessun Test Mic", and makes that the default source. It returns false if the connection fails, if the load returns a negative result, or if `set-default-source` gives any output. Recreating the source this way, and not trying to undo the removal, means the test's cleanup in the destructor works whatever state the test stopped in. The source has to be the default again, or later tests probably capture from the wrong device.

In `DriverControl::post`, `body.dump()` throws on strings that are not valid UTF-8. Dumping with `error_handler_t::replace` sends a replacement character in their place, so a test payload cannot abort the helper.

The new test should show the program logging the lost device, tapping nothing and still running, and then tapping again once the second microphone is chosen. Later tests should still find the rig microphone.